The memory estimate for the order-based colormap algorithm undercounts what it actually uses. It leaves out the search hints kept by its two threads and the rows they compute ahead. The estimate should cover these, so that memory checks and out-of-memory handling reflect real usage on large inputs.

Today EstimateBytes in QVTFddColormapAlgoOrderBase adds up a few parts. There is the order table's own estimate and a 64-byte row vector per Z entry. There are two RGBA images of 4 bytes per pixel, the double position arrays for width plus height, and the size of QVTFddOrderTable. The algorithm also keeps per-thread search hints and computes rows ahead of time, and none of that is counted. As a result the estimate is too low, and any decision based on it, such as refusing a size or calling OutOfMemory, is made against an understated figure.

I add two terms. The first is hints for two threads, each taking QVTFddOrderHints::BytesPerRow() bytes for each of iLengthZ + 1 rows. Going through BytesPerRow() keeps the layout knowledge in that class rather than hard-coding a byte count here. The second is the rows computed ahead: 17 rows of width iWidth, each entry holding a double value plus a one-byte flag, plus iHeight bytes. I keep the long long arithmetic so large dimensions don't overflow int. A test should check that the estimate grows by exactly these amounts for given dimensions.